Tracing is duplicated: the launcher, the main window and the key-binding loader each keep their own small helpers that write to stdout. The launcher also switches stdout to unbuffered on behalf of everyone. Traces should go through one shared facility, so that they stay in order and are not lost. Writing to a reader that has gone away should fail quietly instead of ending the program. The clip probe that starts before Qt is handed to the launcher in a separate form. It should be the same probe-ahead object the launcher already uses, so the early start and later lookups share one path.

Today runLauncher receives the program words, the app directory and an EarlyProbe. First it sets stdout unbuffered with setvbuf. Then it answers the information options, builds its own ProbeAhead from appDir, adopts the early probe into it, and creates the ZApplication. Tracing goes through the file-local traceLine and traceBare, which are thin fputs wrappers. The same kind of helpers are repeated in the main window (traceLine) and in the key-binding code (traceBinding, traceBare). Nothing coordinates buffering or the end of output except the one setvbuf call in this function.

I want a single Trace unit with line and bare entry points and a finish step. Every caller then shares one policy, so the setvbuf call and the local helpers in this file go away. The choice of buffering and the flushing belong to that unit. main calls Trace::finish after runLauncher returns, so nothing buffered is left behind. main also ignores SIGPIPE and opens any standard descriptors that are closed, so a trace to a reader that has gone fails instead of killing the process.

For the probe, I am moving the construction of ProbeAhead into main. It asks for the path as soon as pathKnownBeforeQt finds one, and runLauncher takes it by reference. This is simpler than keeping EarlyProbe alongside ProbeAhead and gluing them with adopt, because there is no separate command string or run handle whose lifetime must be matched. If Qt's option parsing changes the words, ahead.take(path) on the final path should still probe anew. I want to check that ProbeAhead handles a request for one path followed by a take for another.

Once the application object exists I also call takeEndOfOptions(argc, argv) before checking argc >= 2. Probably this drops an end-of-options marker, so that a path following it reaches mediaPathArgument and counts toward argc as expected. I need to confirm what it removes. A test should pin down several things:
- A path known before Qt is probed once and reused.
- A path that differs after option parsing gets a fresh probe.
- Trace output stays in order.
- Closing the reading end of stdout does not end the program.